The split_silent kernel in the mantissa kernel table writes its two list lengths back through `int&` out-parameters. Because of that, the compiler has to assume that any byte store in the caller's loops over the lists, or in the kernel itself, could change those counts. This likely hurts code generation in the hot decode path. The two counts should come back to the caller in a way that cannot alias anything. The kernels' behaviour and the tests' checks should stay the same.

Right now every split_silent variant has the signature `(baps, begin, end, silent_at, int& silent, coded_at, int& coded)`. That covers the portable one, sse2_split_silent and the function pointer in MantissaKernels. The portable version increments `silent` and `coded` directly while it stores into the uint8_t lists. The SSE2 version already tallies into locals `ns` and `nc` and only writes them out at the end. In decode_bins the caller declares two locals, passes them by reference, and then loops `i < silent` storing into `coef`. With the counts' addresses escaping into an indirect call, the compiler may have to reload them or keep them in memory across stores. The portable kernel's `uint8_t` stores can also alias `int&` targets, so each store forces a reload. I can't really fix this with `__restrict` on a function pointer. Returning a small struct of two ints is plain and portable. It comes back in registers on common ABIs, and the caller can bind it with a structured binding into const locals that nothing else can touch.

So I'll add a SplitCounts aggregate with `silent` and `coded` fields, in that order, so `return {ns, nc};` and `auto [silent, coded]` read naturally. Then I'll change the pointer type, the sse2 declaration and the definitions, decode_bins, and the test, which currently seeds -1 to detect unwritten outputs. That seeding becomes moot, because a returned value is always set. Both fields should default to 0 so the portable loop can start from a fresh `SplitCounts n`. The tests should still check that the counts match the reference, that silent equals the zero tally, that silent plus coded equals the length, and that the list contents match, ignoring the up to seven bytes written past each end. Any AVX2 or other variant elsewhere also needs the new signature, so I still need to take a look there.